Today the placement search's "listener" layout moves only the first seat. With a setup that has several seats, the best placement drags the main seat away while the other seats stay where they were, so the seats fall out of formation. The table and CSV also only report figures for that one position. The seats should move as one group, keeping their offsets from the listener. The layout should be called "seats", and "listener" should still be accepted. When the ranking covers every seat, the table should say so and show the per-seat figures, and the written file should move every seat.

Right now placementTable and placementCsv always print one fixed set of columns: spread, robust (worst ±0.10 m), area, angle and distance. textsWithPlacement rewrites the two source texts unless the layout is Listener, and rewrites seats.at(0) unless the layout is Speakers. When the search moves the listener, only the first seat's text follows it. Any other seats in a setup file keep their old coordinates, so the written BEST file would describe a room where the main seat moved away from its companions. That is the bug to fix. The layout's new meaning is "move the seats", so I rename Layout::Listener to Layout::Seats. The option parser keeps "listener" as an alias so existing scripts still work.

For the texts, I don't want to recompute offsets here. There is probably already a helper, seatsWith(scene, listener), that places every seat relative to a new listener position. The search itself should use that same rule, so I reuse it. That means textsWithPlacement needs the Scene as well as the texts, and the signature changes. Every caller in the CLI has to pass the scene; those still need a look. I loop over the smaller of the two lengths, the computed seats and texts.seats, so a mismatch can't index past either vector. The z text is left as it was, because movedTo keeps old.z.

For output, the search result now says whether it was ranked over all seats (result.allSeats). Each Placement then carries seatScore, seatVariation and targetDeviation, and the result may hold currentSeatScore. In that case the old robust and area columns mean nothing. I branch: a separate allSeatsTable prints a header sentence, kAllSeatsObjective. It explains that the score is the seat-to-seat variation plus the deviation from the flat target curve, both in dB, lower being better. After that sentence come the columns for all seats, between-seat variation, target deviation, seat 1 spread, angle and distance. At the end it prints the current placement's all-seat score, or 不明 when that is missing. Seat figures go through appendFigure and angle and distance through appendNumber, matching the existing table. The CSV keeps its shared first seven columns and switches only the figure names and values. For that I build a vector of figures per branch rather than copying the whole loop. The old path stays as it was when allSeats is false.

I considered adding the new columns to the existing table and leaving them blank when unused. I rejected it: two column sets that each mean something are clearer than a wide table where half the cells are always empty. It would also change the legacy CSV that tools may parse. The header comment in the interface notes both CSV forms.

Edge cases: a setup with only one seat presumably gets allSeats false and keeps the old output. A missing currentSeatScore must print 不明, not crash. The stereo layout moves both the speakers and the seats. The speakers layout leaves the seats alone.

The test should build a setup with three seats and run place with --layout seats --centre-line --csv -o. It should then check the new CSV header and the 13 cells per row. It should check that seats_db equals variation_db plus target_db within rounding, and that rows are in ascending order. It should check that the middle of the seat group sits on the centre line. Finally, the written file's three seats should keep their offsets from the chosen listener. A plain table run should start with the ranking sentence.